When an in-place save fails partway, a recovery copy of the file's old bytes may be left behind. Sometimes that copy is whole and sometimes it is empty, and load has no way to tell which. A user who is offered the copy cannot know whether it still holds their old text. Load should report, for each recovery copy it lists, whether that copy is whole. The fault sweep over every failing file call of a save should hold the new save to this and to its new bookkeeping, and should still show that nothing of ours is left behind.

Today the sweep counts the file calls of a clean save. For the in-place road it expects one Delete, for the recovery copy, and a Move only on the Create road. After every injected fault it requires the state folder to be completely empty. A copy that survives a fault may hold either "" or kOld. Nothing checks that RecoveryCopiesOf can tell those two apart, so an emptied copy looks the same as a good one.

To make the difference knowable, each in-place save will keep a small record next to the copy in the state folder. Both the copy and its record take their final names by a Move, and both are deleted once the save is done. A clean in-place save therefore makes two Deletes and two Moves. Create still makes one Move and Replace makes none. I count them in the sweep so that every one of them gets a fault injected. In the loop over faults, for each copy RecoveryCopiesOf lists, I expect its whole flag to equal whether the copy's bytes are kOld. That ties the report directly to the contents on disk, and it covers both an emptied copy and an intact one.

The one new leftover comes from a failed Delete of the record after its copy is already gone. That leaves a record for a copy that no longer exists. I choose to tolerate this rather than add retries to the save path: a stray record harms nothing, and the file's next in-place save removes it. The check on the state folder therefore narrows. Any name found there must end in ".record", and only when the injected fault was on a Delete. The size guard in that check (name longer than 7) keeps the suffix comparison from throwing std::out_of_range on a name shorter than seven characters. Anything else left in the state folder is still a failure.

The state folder is shared by all the faults in a sweep. A record tolerated after one fault would otherwise show up under the next fault, where that fault's op may not be Delete. So I clear the folder after each fault's checks, and every fault starts from nothing. The other tests move along with this: the state copy name changes, the kill tests now look only at ".recovery" names in the state folder, and the leftover tests cover timestamped names.